In the entry list, the In Folder column shows only the folder's own name. Folders with the same name under different parents look the same there. Users want to see where an entry sits in the folder tree, as the full path from the top (for example "Work\2024\May"), and the cell should reveal it on hover.

Today ListingNames reads only folder id→name pairs, so FolderName can give just the leaf name. To build a path I also need each folder's parent. FolderTable(db).Tree() can supply that, and I will keep it in a second map, m_parents, filled in ReadFolders alongside m_folders. FolderPath then walks upward from the given id and prepends each name with "\\". It stops at "{Root}", which makes the root's own path empty. It also stops at an id with no folder row or no parent row, and at any id it has already seen, so a corrupt cycle cannot loop forever. I compute the path once per row in appendRow and store it in a new EntryRow::folderPath. I do not derive it on demand in the view, because the view has no names object at hand.

Other places need to follow. When an entry is dropped into a folder, the row's folderPath has to be refreshed along with folderName. The list view's tooltip handling should leave the In Folder column's tooltip alone, so the model can show the path there, and other cells show a tooltip only when their text is cut short. The model's tooltip role still needs a look. Tests should pin down a nested path, a root-level folder, the root itself giving an empty path, a missing parent, and a parent cycle that ends the walk instead of looping.